Every place that opens a picture package repeats the same three steps to reach the pictures: read the scene settings, read the saver name and free it, then skip the description. This happens in the screen saver, the tests, the fuzzer and the benchmark. Reading a package's header should take one call, so the copies cannot drift apart.

Today each caller calls ReadSceneSettings, then ReadSaverName, then SkipPackageText, and keeps SkipPackageText's return value as descriptionEnd for the picture loader. Most callers throw the name away right after reading it with FreePackageText. CreateScene is the one caller that keeps the name, because it passes it to StartSongs before freeing it. Because the order is fixed by the package layout, any copy that drops or reorders a step would leave the loader at the wrong offset. So I want one helper that reads the settings, reads the name, and returns descriptionEnd.

The name is the awkward part. The helper takes an optional name out-pointer, defaulting to nullptr. With nullptr it frees the name itself. Otherwise it hands ownership to the caller, who still releases it with FreePackageText. I prefer this to two functions or to always returning the name, since it keeps the common call at one line and still lets CreateScene keep its name. Each call site in this file, and in the other files, becomes a single call. The existing picture-loading tests already cover the result through descriptionEnd and imageCount. A test should check that the helper returns the same offset as the three calls did, and that the name comes back when it is asked for.